The star field is clipped when the eye is far away. During the opening fly-in, and after a wide mouse move, the eye sits far from the sky box. Corners of the box then pass beyond the fixed far plane of the projection and vanish, so the sky shows holes. The whole sky box should stay visible from wherever the eye is. Normal play must look exactly as it does now.

Right now `aplicarCamara` just calls `camara->aplicar(height, width)`. That function hard-codes 140 as the far distance in both the `glOrtho` and `gluPerspective` branches. The sky box turns, so any of its corners can end up pointing at the eye. The farthest point is then at most the eye-to-centre distance plus half the box's diagonal, which is the half size times √3. Once the eye is far out, as in the fly-in, that sum goes past 140 and corners are cut off.

I could simply raise the constant. That would change the depth range, and with it the depth precision, during play as well. Instead I'll make the far distance a member of `Camara` with a getter and setter, defaulting to 140. Before each apply, the scene sets it to the larger of 140 and that reach plus one unit of margin. That way play, where 140 probably already covers it, stays unchanged. If `skybox` is null I fall back to 140, and I assert that `camara` exists. A test should check that the far value is 140 for an eye near the centre. It should also check that the far value grows past the reach for a distant eye, in both ortho and perspective.